When a server run ends, the diagram curves are left with sample counts that may not match the run just finished. A count can exceed the curve's own buffer. After every server end, each curve should report the run's number of samples, capped at its buffer size. Release curves should be rebuilt to match.

Right now serverEndeBearbeiten rebuilds the stimulus curves and clears serverSicherung. Nothing there touches the werteAnzahl of the curves in each neuron's diagram chain. Whatever count was set during the run, or left over from before it, stays in place. Drawing or export code that trusts werteAnzahl could then read beyond werte. I want to walk every neuron in neuronKette and every diagram from hauptDiagramm along naechstes. For each curve I set werteAnzahl to simulationsParameter.anzahlSchritte, clamped to werte.size(). Curves flagged with kurvenReferenz::Freisetzung probably keep their data in a ring, so I rebuild them with freisetzungsKurveAusRing for that count. I skip any with an empty buffer.

I do this after the stimuli are restored and before the loop bit is cleared. The test should make the first curve's buffer shorter than the run, with five values. It should then check that werteAnzahl is exactly 5 after the end, in both server modes.